When a view-parameters file names model files that have moved, the user is asked for the files through the Load Model dialog. Today, if they cancel or pick files that fail to load, the model that was already open is lost, and the title, data sets and Reload go with it. Whatever was loaded before should stay intact, working normally, whenever a load does not succeed.

Right now `Document::load` sets the files and runs the load straight onto the document's own members. A failure leaves `store_`, `elements_`, `dataSets_`, `files_` and the flags half-reset or empty. So a failed prompt from `loadViewParameters` leaves `modelLoaded()` false and `reload()` useless. I'll add a `loadOrKeep` next to `load`. It moves the current store, elements and data sets aside and copies the rest of the state: files, selected data set, title, working folder, topography path, and the loaded, octree, difference-shown, modified and transmitter flags. Then it calls `load`. On `Loaded` it returns at once. Otherwise it puts everything back. Moving rather than copying keeps the old model in memory only until the new files are read, and avoids a second full copy. The working folder is special: it is only put back when it actually changed, and `platform_.setCurrentFolder` called again only when it is not empty, because the platform folder is outside state.

The view-file code still needs checking, so that its dialog path calls `loadOrKeep` instead of `load`. A test should open a model, then cancel once and then give a bad model file. After each attempt the model path, title and a data value should be unchanged, and the view untouched. At the end `reload()` should still succeed.